The Picture-in-Picture panel is close to useless with a screen reader. The play/pause button has only a glyph (▶ or ⏸) as its label. The close button and the video image carry no spoken name either, so assistive technology reads out symbols or nothing at all. The panel's controls should get plain names. The play/pause name should follow the current state. The video should be identified by the page title when one is known. This belongs to a wider pass giving the browser's windows and panels proper accessible names.

Right now `PiPPanel::setup()` builds `playPauseButton_`, `closeButton_` and `imageView_` with no accessible names. `updateFrame` swaps the play/pause glyph between "▶" and "⏸" and sets `titleLabel_` text, but a screen reader gets only those symbols. I'll use the shared helpers from platform/Accessibility.h, the same ones the toolbar, DevTools and settings code use. That keeps naming consistent, and I don't need to hand-roll GtkAccessible property updates here. In setup I give the three widgets initial names: "Pause" for the button, "Close Picture in Picture" and "Video". At the end I call `nameInnerWidgets(*this)` so GTK's internal child widgets get covered too.

The names must track state. The existing label-change check in `updateFrame` is the right hook. When the glyph actually changes, I also set "Play" or "Pause" from `paused`. The name describes the action, matching the glyph: a paused video shows ▶, meaning Play. Likewise, when a non-empty title differs from the current label, I rename the image to "Video: " plus the title. An empty title leaves the previous name alone, just as it leaves the label alone. This means braces around both branches and no extra updates per frame, since `updateFrame` probably runs often. The initial "Pause" assumes playback is running when the panel opens. A test should check that the play/pause name flips with `paused`, and that the image name picks up a new non-empty title.